A magic-wand selection of a large noisy photo (a 4096×4096-ish area at some tolerance) is slow to live with. The press itself is costly, and the marching ants then animate sluggishly, because every frame seems to pay for the whole huge outline. The benchmark reports only the press time and a single redraw. It says nothing about what each ants frame costs, or where inside the press the time goes. We want it to report both, so the slowdown can be tracked against a per-frame target of about 4 ms.

Today the wand case in the benchmark times the press, records the CPU figure, and times one viewport repaint. It prints those with the rectangle count, then clears the selection. The window is now going to draw its outline from the region, and the document will trace its QPainterPath only when something asks for it. So the costs I care about move elsewhere, and the benchmark has to see them. One is the steady-state cost of an ants frame. The other is how the press splits between flooding, building the region, and tracing the outline.

For the ants, I drive six frames. Each one calls MarchingAntsTimer and then repaints the viewport, so a frame is the phase change plus its redraw. The first two frames may legitimately stroke the outline, since a first use can do the tracing or caching work. I report those two frames together and take the median of the remaining four, against the 4 ms target. A median of a few frames is steadier than the mean, which one stray frame could skew. The breakdown runs a separate ScanlineFlood over the same noise image with WandMatch and the same tolerance. It times Run at the same point, then Region, then RegionOutline::Path on that region, which needs the RegionOutline header.

This reruns the flood outside the window. The numbers are therefore an approximate split, not an exact slice of the press that was measured. The outline time here is the cost the lazy SelectionPath would defer, and it should show whether deferring it is worth it. The selection is still cleared and the stack emptied afterwards, so later cases are unaffected.